Whether the halves of long atom steps are shared with the second thread is currently decided half by half inside the split worker. It uses a time-based credit and debt balance. On a machine busy with other work this is the wrong level at which to decide. When the worker is not running, the caller does both halves of a block, and a block does more work than single steps would. The decision should rest with the code that runs the steps. That code should measure whole blocks and choose whichever way has lately cost less time per term.

Today SplitWorker owns a SharingLedger. `offer` timestamps the offer and asks `m_ledger.shares(now)`. If the ledger refuses, `offer` returns false and `runBoth` runs `there` on the caller as well. `takeBack` records a missed half. `waitForWorker` records own time and waited time for a half the worker ran. So the split worker decides per half, from a balance of time won and lost. It cannot see that a block taken alone can be done as plain single steps. A block whose halves both land on the caller still pays for the block's upper-half extra entries. The ledger therefore judges the wrong alternative.

I am moving the decision out to the caller. The step code will keep a thread-local ledger, because the lesson should outlive one engine run, as the thread's split worker does. It will time whole blocks taken either way and pass in whether the worker took a half. For that it compares `halvesOnWorker()` before and after the block. Inside the split worker, `offer` becomes unconditional and returns nothing. `runBoth` becomes simply: take the half back and run it here, otherwise wait for the worker. `takeBack` reduces to the compare-exchange, and `waitForWorker` still counts `m_halvesOnWorker`. The ledger members, the time points and the include all go. The local Clock alias becomes `std::chrono::steady_clock` directly, and the class comment now says the caller chooses whether halves are offered.

One edge case: every `offer` must now be matched by `takeBack` or `waitForWorker`, with no path that skips both. A test should check that `runBoth` still runs both callables exactly once. It should check that `there`'s error is rethrown first when both throw. It should also check that `halvesOnWorker` increases only when the worker actually ran a half.